The live-screen code works out the current media time, which is the last "TIME" command run forward by elapsed scheduler ticks, in two separate places with the same arithmetic written out twice. If the formula ever changes, the copies can drift apart, and the step and the next-step delay would then disagree about "now". The calculation should live in one place.

Right now LiveScreenStep reads host.Scheduler().Now() into a local and adds (now - ScriptTick) to ScriptTime. NextLiveStepMs repeats the same expression inline. Both depend on this to stay in step: NextLiveStepMs picks the next wake-up time from the resource list based on the clock, and LiveScreenStep then acts on entries at that clock. If one copy were edited alone, for example to handle wraparound differently, the scheduling would go wrong in a quiet way.

I'll add a small helper, MediaClock(host), in the anonymous namespace and call it from both places. It keeps the uint32 arithmetic exactly as it is, so wraparound of (Now() - ScriptTick) behaves the same. NextLiveStepMs still checks ScriptTime == 0 before calling it. Behaviour should not change, so the existing tests cover it. A test could fix a scheduler time and ScriptTime/ScriptTick and check that both functions see the same clock. Other files may compute the media time the same way, and those are probably worth checking.